The headless platform backend draws its GL through OSMesa. That ties it to OSMesa's software rasteriser: it can never run on the machine's own GL driver, and it needs the OSMesa library present. The show's offscreen runner, the GL test fixture and the fuzzing harness set up their own OSMesa contexts in the same way. I want the headless backend to draw offscreen on whatever renderer the machine offers, falling back to software (llvmpipe) where there is no GPU. The emulated calls must behave as they do now: creating a context, making it current at the client size, releasing it, and presenting on swap.

Today each emulated GL context in the headless backend is a record holding an OSMesaContext, an RGBA back buffer and its size. createGLContext asks OSMesa for an RGBA context with a 16-bit depth buffer. makeCurrent sizes the back buffer to the window's client area, treating a non-positive dimension as 1, and binds it with OSMESA_Y_UP set to 1. swapBuffers calls glFinish and copies the back buffer into s.presented, because OSMesa drew straight into memory we own. destroyContext unbinds through OSMesaMakeCurrent when the context is current, then destroys it.

The other users of OSMesa are moving onto one shared offscreen context type in the headless layer: the show's offscreen runner, the test GL fixture and the fuzz support. That type creates and binds a context, reports failures as a headless::GLFailure, and hands pixels back through readPixels. The backend should use it too. One context implementation then serves every headless consumer, and the backend stops naming OSMesa or including its headers. I could keep a small OSMesa path here alone, but then the backend would still need the library when nothing else does, and it would still draw in software even where a GPU is available.

With that type the record shrinks to a single member. createGLContext calls create() and deletes the record on any failure other than GLFailure::None, so the failure still reaches the caller as a null handle. makeCurrent keeps its clamping of the client size and passes width and height to makeCurrent on the context. Releasing goes through the type's static releaseCurrent, and as before only when something is current.

The real difference is in presenting. The buffers are no longer ours, so swapBuffers has to resize s.presented to width times height times 4 and read the pixels back. Orientation needs care. The old code set Y_UP to 1, which stores the bottom row first, and glReadPixels also returns the bottom row first. So what tests see in s.presented should not change. The show runner is different: it used Y_UP 0 to get the top row first, so it now has to flip the rows itself. That is in hand in its readPicture.

In destroyContext I drop the explicit unbind and only clear s.current. That relies on the offscreen type's destructor releasing or destroying its context cleanly even while it is current. I still need to check that the destructor really does this, because otherwise deleting a current context would leave a dangling binding. The fuzz support no longer needs its leak suppression for libOSMesa. Its context is now heap-allocated and kept for the whole run. The build files still need a look so that the OSMesa link goes away and EGL comes in.

Tests should pin down a few things. After a draw and a swap, s.presented must hold exactly client width × height × 4 bytes with the bottom row first, the same as before. A zero-sized client area must still produce a 1×1 buffer. A forced createGLContext failure must still return null and leave nothing in s.glContexts. Destroying the current context must clear s.current. Releasing when nothing is current must still succeed.